The descent model tests still treat ValidateInputs as returning a plain integer and compare its result with 0. Validation now reports a named status, and the tests should say "valid" by name. The same test file also checks how results are formatted for the result fields. To do that it copies the window's rule that energies below one kilotonne are shown in tonnes, which is display behaviour and not model behaviour. I want this file to test the descent model only, against its 40-digit references, and its header should state where those references come from.

Two tests in this file check that validation passes before running the model: the one with the calculation point far above and the one that wraps EvaluateModel in a try block. Both do this with QCOMPARE(ValidateInputs(inputs), 0). ValidateInputs now returns InputStatus, and the validation tests already compare against named values such as Valid and HeightTooDeep. A bare 0 no longer matches the return type well, and it hides which outcome is meant. Comparing against InputStatus::Valid says exactly what the precondition is, so I will use that in both places.

The shown test builds inputs, runs Evaluate and then reproduces part of the window's logic itself. It loops over the eight ResultSlots, multiplies the last two by 1000 when they are not at least 1, and compares FormatResult against fixed strings. That is a second copy of the rule that picks kilotonnes or tonnes for the energy fields. If the command code changes how it decides, this test would still pass against its own copy. Checking what the result fields display belongs with the command, which runs over fields held in memory. The fuzz harness now also drives the program's Calculate command over in-memory fields and checks what was shown against rules it derives separately. I am dropping shown from this file rather than rewriting it. Whether the main-command tests already cover the specific cases it held still needs a look before I drop it. Those cases are the defaults for both shapes, a diameter of 2, and a speed of 2e6 where E0 moves into kilotonnes. If they are missing, they should be added there, expressed as the texts the fields hold.

With shown gone, the file covers only the model: results against the references, and the edge cases for a point far above and for faults. The opening comment still says the references were computed "outside the program" and mentions "the texts the result fields show". Both should change. The comment should name the script that produces the 40-digit values, tools/descent_references.py, so anyone can regenerate them, and it should drop the mention of field texts.

The remaining tests keep their existing checks unchanged: v equal to Vo and vv0 equal to 100 for a point far above, and the fault handling around EvaluateModel. The only edge to watch is that QCOMPARE on the enum must compile and print usefully when it fails. I will make sure the type is usable in QCOMPARE, the way the validation tests handle it.